The backup failure tests cover device errors, unplugging, bad paths and refused services, but nothing checks what happens when the computer receiving the backup does not have enough free disk space. In that situation the device is expected to ask about space first and give up, and the backup should then fail with the same error code as a device error (105). Add a data-driven case for this so a regression in the out-of-space path gets caught. On file systems that cannot hold such a test file, the case should be skipped, not failed.

The failure test is data-driven. Each row gives a knob, a value and an expected code. Inside the startDevice callback, each knob changes the SimulatedDeviceState, for example backupErrorAfterFiles, dropping after some files, extra paths, unpairing, or refusing at the service stage. No knob makes the backup bigger than the host's free space. That is the path where the device asks about free space before it sends anything and then stops. I want a row for it that expects 105, the same code as the device-error row.

I can't really fill the disk, so I'll put a sparse file into the simulated device's backup tree under state.root, in a Backup/ff subdirectory. I'll size it to the space std::filesystem::space reports as available there plus 1 GiB. A resize_file on an empty file costs almost nothing on file systems that support sparse files. The device side will probably report the backup size from the file's logical size, so the host's space check trips. I still need to confirm how the simulator computes that size.

All filesystem calls take a std::error_code so that nothing throws inside the callback. The ofstream just creates the file. If resize_file fails, for instance on a file system with a maximum file size or no sparse support, I save the message to a QString and call QSKIP after startDevice returns. I skip there rather than inside the lambda, because QSKIP has to run in the test function itself. The row passes an empty value because the knob needs no parameter. The test should pin down that the client fails with 105 and does not start downloading.